The headers and sources have drifted from one consistent style: include order varies from file to file, and trailing comments and long declarations are aligned by hand. Diffs pick up noise from this. Bring the code into one uniform formatting so later changes stay readable and easy to review.

In this mount-table header, the project include "web/SessionDispatcher.h" sits above the standard headers, and the Mount members' trailing doc comments are padded to a column wider than the longest declaration needs. The other files have the same drift. HttpServer's source mixes system, boost and project includes in a different order. Long signatures such as SessionDispatcher::handle and Session::processEvent run past the column limit. Comment blocks in ServerSettings and Session are aligned by hand. I'm applying one formatter style across all of them rather than fixing individual spots by hand, because only a tool keeps the result stable.

The ordering the formatter produces puts standard headers first, then a blank line, then quoted project headers. Trailing comments get aligned to the longest member in each block. Lines over the limit get wrapped. None of this changes behaviour. The only real risk is a header that quietly depended on being included first. Mount uses WResource, which the header forward-declares, and web::EntryPoint, which comes from SessionDispatcher.h whatever the order, so a clean rebuild should confirm nothing broke. No new tests are needed, just the existing suite passing unchanged.